At the lowest zoom scale, the globe's view rectangle can come out one unit too large in GlobeUnits and no longer fit a 32-bit integer. This breaks the fully zoomed-out view, especially for non-square windows. The view extent should stay within range at every allowed scale.

Right now SetModelScale sets viewRect_ from Round32(viewWidth_ / scale) and Round32(viewHeight_ / scale). At the lower scale limit the larger side is meant to span exactly 2^31 − 1 GlobeUnits. The long double quotient can land a hair above that, and rounding then carries it to 2^31, which does not fit a std::int32_t. I could nudge LimitScale upward so the quotient always rounds down, but that depends on floating-point details for every window size. It is simpler to round in 64 bits and clamp to INT32_MAX where the value becomes an int32. Clamping only the top is enough, assuming pixel counts and scale stay positive. The smaller side is well below the limit and unaffected.

A test should build TestGlobe with non-square sizes, so its constructor takes a width and height and sizes the recording canvas to match. It should go to the lowest scale and check that the larger side of the view is INT32_MAX. Separately, the Qt widget's SetScrollBars calls Resize even before any resize event, when the widget has no size of its own. I'm guarding that with a flag that resizeEvent sets.